The list of original built-ins that the bounded replacement methods call through starts out as an empty array of fixed length and is filled one index at a time. An entry whose holder is not found stays a hole. Reads of that hole, and the later fill-in when Intl is first touched after grammar code has run, can then reach through to Array.prototype, which script code can change. The list should be fully populated with its own entries from the start, with undefined for anything missing, so the originals never depend on what the prototype holds.

Today `bound_builtins` makes `originals` with `v8::Array::New(isolate, kBoundedCount)` and passes it into `put_bounded`. The loop in `put_bounded` then calls `Set` on it at each index as it reads each original off its holder. That array begins holey. Any index the loop never writes stays a hole. From the `last = &b` bookkeeping it looks as if an entry can be skipped when its holder is missing. `lazy_intl` later calls `put_bounded` again on the same list to fill in Intl's entries. By then the grammar's code has already run, as the comment there says.

A hole is not an own property. Reading it walks to Array.prototype, and a `Set` into it does too, where a setter could be waiting. So the methods that read their originals from this list could see whatever script put on the prototype. The deferred fill-in from `lazy_intl` could also run script. I want the list packed from the moment it is made, so that every later read and write hits an own data property.

The cleanest fix is to collect the originals into the local `original_list` as the loop already does. Once the loop ends, I build the array in one step with `v8::Array::New(isolate, original_list, kBoundedCount)`, after turning any empty slot into undefined. `put_bounded` therefore takes the array by pointer. When it is empty, the function makes it. When it already exists, as in `lazy_intl`, it keeps the per-index `Set`. Because of that split, `bound_builtins` cannot put the array into `parts` ahead of time. It puts undefined in slot 2 and passes the index, and `put_bounded` writes the finished array into `argv` at that position before calling `maker`. `lazy_intl` passes -1 with a null `argv`, so nothing is written there. I thought about keeping the pre-sized array and writing undefined into every slot first. That still creates it holey and goes through `Set` per index. Building it from values avoids both.

On edge cases: the undefined fill has to cover skipped slots, not slots that were never reached, because an early return leaves the function anyway. In the fill-in path, the `Set` calls now land on own properties created at construction, so they should not reach the prototype. A failed `Get` still returns false before anything is built. `lazy_intl` has to keep a named local `list` so it can pass its address.

I also need to confirm that `lazy_intl`'s `originals` really is the same array `bound_builtins` makes. The wrapper program probably stores it somewhere `lazy_intl` retrieves it from. The factory script must still find the originals in argument position 2, and `kBoundedCount` must still fit `Array::New`'s int length.

A test should define index getters and setters on Array.prototype from grammar code, then touch Intl and call several bounded methods. It should confirm the setters never fire and the methods still reach the true originals. A second case should leave out a holder, check that its entry reads as an own undefined rather than a prototype value, and check that the other bounded methods behave as before.